Each event in the tick-sorted event list costs 16 bytes, and a compile of a million notes keeps two million events, so large songs use more memory than they need to. I want each event record to be smaller, ideally 12 bytes. Byte output, sort order and source-line tracking must stay the same, and Add must still return false rather than throw when memory runs out.

Today an Entry holds time, line, a 32-bit payload and an explicit size. Events of up to kInlineBytes (4) bytes keep their bytes in the payload; longer ones keep an offset into data_. The size field is the waste: for a channel message the status byte already fixes the length, 2 bytes for 0xC0–0xDF and 3 otherwise. So I drop size and make payload four raw bytes. A channel message whose status is in 0x80..0xEF and whose length matches channelMessageSize is stored inline. Everything else, meaning meta, system exclusive, and short non-channel events such as the 1-byte ones the sort test uses, gets the marker kLong (0xFF, never a channel status) plus a 24-bit index into a new longs_ vector of {offset, size}. Putting a 32-bit offset directly in the entry would leave no room for a marker, which is why the side table is needed.

Some limits to respect. Past 2^24 long events the index would not fit, so Add returns false. If storing the long bytes throws bad_alloc, I shrink longs_ back and return false. Clear must also empty longs_. Sort still moves only entries, because the index travels with them. Every reader of e.size, including emitSmf and the test dumps, has to switch to list.size(e). Other users of Entry probably need a look too. Tests should pin down round-trip bytes and sizes for 2- and 3-byte channel messages, 1-byte events, and long meta events, before and after sorting.